With a screen reader already on, an item whose QML sets a label role is not read as a label: it gets a plain item interface. Labels should read as labels whenever the screen reader starts, so their text reaches the user.

Today the factory returns a plain AccessibleItem for any item that is not a slider, spin box, dial, scroll bar, progress bar or text edit. AccessibleLabel exists, with the readable-text support from AccessibleReadableText, but the factory never produces it for a generic item. With a screen reader on, Qt makes an item's interface while its `Accessible` attached object is being made, before QML sets the role. So the factory cannot see that the item will be a label, and it never becomes one.

Switching interfaces later is probably not possible, so I give AccessibleLabel a mode that decides at query time. Always keeps today's behaviour for existing callers. ByRole checks the item's current role through a private isLabel() and acts as a label only while that role is a label role. The factory then builds every generic item as a ByRole label.

The exact list of roles that count as labels, and how text() and readableText() behave when the item is not a label, still need a look. A non-label item built this way should probably behave like a plain AccessibleItem. A test should create an item with the screen reader already active, set a label role from QML, and check that its text is read. It should also check that an item with a button or heading role does not expose label text.